The match test files each build their own small world of two clubs and managers, and each carries its own copy of helpers for filtering and counting protocol entries. The copies have started to drift: the live-view test sets up clubs differently from the match-calculation test. Several assertions also pin incidental details, such as exact wait timings, the final protocol entry and percentage thresholds for random outcomes, so harmless changes break them. The live-view and incident tests should use the common world setup and helpers, and should check only the behaviour that matters.

Right now `LiveWelt` builds the world by hand. It resets `S`, sets `MannschaftHoch`, `ManagerHoch` and `Spieltag`, names the two clubs "Heimverein" and "Gastverein", copies the club names into each manager's `Vereinsname` and sets the tempo option to 2. The match-calculation tests have their own anonymous-namespace `ZweiVereine`, which does almost the same job with a different manager count and more fields. The ChampionsLige tests reach into a `pokaltest` namespace through hand-written forward declarations. That is three ways of building one world. I am moving the shared pieces into a common `Welt.h` under `matchtest`. `LiveWelt` then calls `ZweiVereine(1, 2)` and only adds what is specific to the live view: the squad size, who is playing, the player names and the cleared `GelbHeute` and `Spielverlauf`. I still need to confirm that the shared setup sets the tempo option to 2, because the wait-time comment in the ball-track test depends on it.

`Mit` and `Genau` are duplicated as well. `Mit` moves into the shared header with everything else. `Genau` is only a thin wrapper around `std::count`, so I call `std::count` directly on the UI protocol. The local `gezaehlt` lambda becomes a namespace-level template `Gezaehlt`, which the card and suspension test uses everywhere. The gtest and standard-library includes should come in through the shared header. I have to check that it pulls in `<algorithm>`, `<string>` and `<vector>`. Here I only add `<cstdlib>` for `atoi`.

The second problem is brittleness. In the ball-track test I drop the checks on the last minute label and on the closing `"liveEnde"`. The count of 92 minute entries, the opening line, the scores, the sounds and the ball returning to x 234 stay. The first three possession entries become a single vector comparison. In `GelbRotVerletzungUndPfiff` I drop the exact `Warte:100` and `Warte:2000` checks. The thresholds 420, 30 and 30 are statistics on a fixed run of seeds, and they say little about correctness. I replace them with one requirement: each of the four outcomes, yellow, red, whistle and injury, must happen at least once. The per-branch checks collapse into one `art` classification, 0 below 80, 1 below 90, 2 at exactly 90, 3 above. From that class I derive `Eingesetzt` (still on the pitch only for yellow or whistle) and the expected symbol (none for the whistle, symbol 2 for injury).

To recover the player index, the old code looped over 1..11 and compared against each possible name. Instead I parse the number after the 12-character prefix "aktion:1:Vor" with `atoi`, then check that it lies within 1..11 and that the whole entry matches that index. The round-trip comparison keeps a bad parse from passing.

I also drop `OhneWiedergabeKeineVorfaelle` from this file. It depends on the match calculation rather than on the live view, and it sets club strengths by hand again. Whether that guarantee is still covered elsewhere needs a look before I rely on it. In the other files the two ball-track assertions merge into the draw test, and the ChampionsLige checks narrow to the message list and a goal-balance helper. Both follow the same idea.

The tests should still pin down the outcome mix and what each outcome does: the yellow count plus the on-pitch flag, red suspensions of 2 to 6, injuries of 1 to 10 that match their type, and national versus international counting by competition. The goal markers at the goal lines, the sound sequence and the wait counts that depend on Hans Dampf should stay as well.